Every second, the main window's clock tick repaints the whole dialog. That includes the background, the alarm list and the buttons, even when only the time changed, or when nothing did. The process also keeps waking while the window sits idle, and possibly while nobody can see it. On handhelds this wastes power and causes needless redraws.

A tick should repaint only the clock line and the status line, each only when its text actually changed. While idle, the one-second clock should be the window's only running timer. When the window cannot be seen, nothing should run at all.

Right now `UpdateClockAndStatus` rebuilds `clockText_` and `statusText_` on every tick. It pushes both into their labels and then calls a bare `update()`, which invalidates the whole dialog. `paintEvent` ignores the event's rect. It paints the window background, the clock's framed area with its text, and the fitted status text every time. Because the parent's whole area is dirty, the children inside it, the list and the buttons, probably get repainted too. That happens every second, even when the same second is read twice or the status says there is no active alarm.

My fix is to compute both strings into locals first and compare them with the stored ones. For each line that differs, I store the text, set the label, and call `update()` on that label's geometry only. `paintEvent` then checks which of the two rects its event rect touches. It calls a clock painter and a status painter separately, so a tick that changes only the clock never fits or draws the status text. Splitting the paint code has one catch. The status painter used to inherit the pen that the clock code set, so it now has to set the text colour itself.

I could have kept the full `update()` and relied on Qt to coalesce repaints, but that would still repaint the list and buttons. I could also have let the labels draw their own text. But the dialog paints both lines itself, uses the labels for geometry, and records fitted text through `KitTextFit`, so I keep the painting in the dialog. The background is still painted over whatever clip region Qt hands in, which is fine because the clip bounds it.

Three cases matter. With an active alarm, one second on changes both lines, since the countdown moves. With no active alarm, only the clock changes. The same second again changes nothing and must repaint nothing. When both lines change, the two rects must not overlap. Qt should merge them into a single paint event of the dialog covering exactly their union, no more.

For the idle side, the header comment on `UpdateClockTimer` promises the clock rests whenever nobody can see the window. Shown and not minimized is not enough for that, because a window can be shown yet fully covered or unexposed. So I watch the native `QWindow`'s exposure through an event filter, held in a `QPointer` since the native window can go away. I stop the timer when the window is unexposed and let a restart catch up.

The tests live in this file. One data-driven test stores an alarm, active or not, and opens the window. It asserts that the clock label (`1021`) and status label (`1020`) do not intersect, and watches the dialog, the list and every button with a paint log. It then moves the clock by 0 or 1 seconds and calls `UpdateClockAndStatus` directly. The expected region must be fully painted and nothing beyond it, with exactly one paint event on the dialog when anything changed and none otherwise. The list and buttons must show no paints. In the existing clock-rest test, I add a helper that walks the window and all its descendants and collects the intervals of their registered timers. While running, that list must be exactly `CMainDialog::kClockPeriodMs`, which rules out stray polls, gesture timers or animations. While minimized, hidden or locked, it must be empty.